A window's saved state is shared by every mode it can open in. The price-list report (Rp_Tarifolio) opens in sales or purchase mode, and criteria left in one mode reappear in the other, where they mean nothing. Each mode should instead get back only the criteria it was last left with. States saved before this change should still restore until a mode saves its own. Date fields are a second problem: they are saved exactly as typed, so a state saved under one regional date setting can come back wrong under another.

Today EstadoFormulario::seccion builds one ini section name from the form, the given name and the logged-in user. RecuperaEstadoFormulario and GuardaEstadoFormulario both use that single section. A window that behaves differently depending on start-up parameters therefore shares one state across its modes. Line edits are written with entreComillas(caja->text()) and read back verbatim with setText. A date typed as "15/03/2024" is stored that way and restored that way, whatever the workstation's regional settings are when the state is read.

For the variants, I want the window to name its variant itself, not have the state code know anything about tarifolio modes. A dynamic property, "VarianteEstado", is the lightest hook. The form sets it before calling RecuperaEstadoFormulario. Rp_Tarifolio::Form_Load can do this because the mode depends only on gParametroAdicional. I'll move the current body into seccionSinVariante and have seccion insert "#variante" before the last '|'. That keeps the user part of the name where it is and leaves windows without the property untouched. Adding another parameter to both public calls would also work, but it would touch every caller for one window's sake.

Existing installs already hold a section with no variant. On restore, if the variant section isn't there, I fall back to the plain section, so a mode keeps its old criteria the first time it opens. Saving always goes to the variant section, so the fallback ends once that mode has stored its own state. One consequence is that both modes can seed from the same legacy section on their first open. That is acceptable as a one-time migration.

For dates, I'll treat a line edit whose "Tag" property equals "FECHA", case-insensitively, as a date. On save, gUtilidades().LeeFecha parses the text and I store ISO. If it doesn't parse, the raw text goes in unchanged so nothing typed is lost. On restore, LeeFecha handles the ISO form and, probably, the workstation's own order. Old values were saved in whatever regional form was active at the time, so I normalise '.' and '-' to '/' and try d/M/yyyy, then M/d/yyyy. A valid result is shown with QLocale and Utilidades::FormatoFechaCorta. An invalid one is returned untouched, so the field's own validation refuses it rather than silently blanking it. An ambiguous legacy date such as 03/04 resolves by the workstation order first, which is the best available guess.

Other files need matching work. The tarifolio form has to set the property before restore, and its date fields need the "FECHA" tag, which I should check. The existing test expects purchase mode to see sales criteria, so it has to be rewritten the other way around.

The test should save criteria in sales mode and open purchase mode with cleared fields and default choices. It should then change purchase criteria and save them, and confirm that reopening sales mode returns exactly its own values, including the restored dates in short form. It should also check that a field only purchase mode filled stays empty in sales mode. Separately, I'd pin down that a plain-section state still restores for a variant form, and that a malformed date string comes back verbatim.